The grid can exchange CSV, fixed-width and ASCII files, but it has no way to fill itself from a database query or table, no way to write its cells into a word-processor document, and no way to save and restore its look (colours, fonts, selection, bands, grouping, background) as a file. Users moving existing code onto it lose all three. The grid should load records from a database file, save to or append into a document, and round-trip its visual settings. Each should fail with clear errors rather than half-finished results.

The class header maps each area of the grid to the source file that implements it. For files it covers only CSV and the text formats. The public file section ends with the private SaveASCII helper, and nothing reaches a database, a document or a settings file. The platform registers spreadsheet, management and XML DOM automation servers at start-up but no database or document server, so both gaps come from missing entry points and missing servers.

I will go through automation for both, as the spreadsheet exchange already does, rather than link a database library into the grid. LoadFromMDBSQL and LoadFromMDBTable take a file and a query or table name. Field names go into the last fixed row when there is one, and records start below the fixed rows at column FixedCols, with the grid growing to fit. A file name the connection text cannot carry raises EAdvGridError. The servers' OLE exceptions, such as a missing table or a bad query, pass through unchanged so callers see the real cause. For documents, SaveToDOC and AppendToDoc differ only in whether they open an existing file and where the table goes: the bookmark, or the end of the document when it has none. So both will call one private ExportToDoc, in the same way SaveASCII backs the ASCII savers. Without a word processor the call raises "Word OLE server not found", and a word processor the call started is quit before any exception leaves.

The visual-properties file is "key=value" lines in the ANSI code page. It is written so that the target is replaced only by a complete save. The failure texts are "Cannot Create <FileName>" and "Cannot open file <FileName>". On load, keys are compared without regard to case and Look ends at glCustom. A missing colour reads as clNone and a missing flag as false. A missing or non-numeric integer raises EConvertError and leaves whatever was already applied. The sort settings need an IndexColor that the visual-properties file probably reads and writes; it is only stored, and the assignment must copy it. The database and document servers must be registered in RegisterServers.

Tests should pin the save-and-load round trip, keys in mixed case, and the partial-apply-then-EConvertError behaviour. For the database load they should check where the field names and records land with and without fixed rows. For documents they should check the bookmark fallback. A benchmark should compare a 100,000 × 8 table loaded through the server with a plain sqlite3 step loop.